The helper judges a connecting process by its executable and the code it has mapped. That judgment can be about the wrong program. A process can connect, fork, and then execute the signed client, and the helper may accept only after that. The pid it judges then runs the signed program, but the connection was made earlier by unsigned code, and the forked child still holds it and can speak on it. The helper should refuse any peer whose connection it cannot tie to the judged program itself, and it should log a clear reason.

Today `PeerProcess::ofSocket` takes the peer's pid and uid from the socket credentials. It pins the pid with a pid file descriptor, opens `/proc/<pid>/exe`, and confirms the process is still running. `judgePeer` then checks the signature and calls `mappedCodeIsTrusted`. Each of these checks looks at what the pid runs when it is judged. None of them asks whether this program made the connection. If the pid executed a signed binary after connecting, every check passes. Any child forked before the exec keeps a working descriptor for the same connection, and nothing the helper looks at shows that child.

Judging every process that shares the socket would mean scanning all of `/proc`. That is costly, it races with process creation, and it depends on permission to read other users' descriptor tables. I would rather put a narrower condition on the judged process itself. First I find the peer's socket. I ask the kernel's socket diagnostics, with a `SOCK_DIAG_BY_FAMILY` request for `AF_UNIX` and `UDIAG_SHOW_PEER`, for the inode at the other end of our accepted socket. I keep that inode in the `PeerProcess` as `peerEnd_`, so the move constructor has to carry it. The lookup happens in `ofSocket`, and if it fails I close both the pid and exe descriptors before returning the error. Then a new check, called from `judgePeer` after `mappedCodeIsTrusted`, lists `/proc/<pid>/fd` and finds every descriptor whose link reads `socket:[inode]`. For each one it reads `fdinfo` and looks at the octal `flags:` value.

The rule is this: every descriptor holding the connection must have `O_CLOEXEC`. A descriptor without it may have survived an exec, so a program that ran earlier may have made it. A descriptor with the flag set cannot have crossed an exec, so the current program opened it. If no descriptor holds the connection at all, I refuse as well. I also treat a missing or unreadable `flags:` line as inherited rather than guessing.

Some details in the netlink exchange need care. The request's `udiag_ino` field is 32 bits, so the socket inode is narrowed to `__u32`, and I match replies against that narrowed value. I ask for all states, give the receive a one-second timeout, and retry on `EINTR`. An `NLMSG_ERROR` ends the parse. A peer inode of zero counts as no answer, and so does a reply without a `UNIX_DIAG_PEER` attribute. Readlink targets go into a 64-byte buffer, which is plenty for `socket:[N]`; longer or unrelated links just don't match.

This puts a demand on legitimate clients: they must open their socket close-on-exec and keep it that way until judged. The test client's `--handoff` mode probably has to change for this reason. It should be served one ping first through a client that makes its own connection. Only after that should it `dup` the descriptor and pass it on, since the `dup`ed copy lacks the flag. I still need to check that the real client library creates its socket with `SOCK_CLOEXEC`.

The test has to make the order certain. I stop the helper with `SIGSTOP`. Then an unsigned racer connects, forks a child that sends the socket back over descriptor 3, and executes the signed client. I wait until `/proc/<pid>/exe` names the signed client, then resume the helper. A ping on the handed-off connection must get no reply. The helper's error output must contain "Refused the peer with pid N: the peer holds its connection in descriptor". The test client needs a `--fork-exec` mode for this.